Several test and benchmark programs each carry their own hand-written replacement of the global allocation operators, each one tracking allocations for its own needs. The record decoder's memory test defines one inline. Other tests and benchmarks include separate local helpers for the same purpose. These copies drift apart and have to be kept in step by hand. The wanted outcome is that every test and benchmark that measures allocations, whether it counts them or tracks the largest single request, uses one shared helper. Their assertions and reported counters should keep behaving as they do today.

The huge-declared-count test in this file replaces every unaligned form of global operator new and delete. The replacement forwards to malloc and free, and it keeps the largest request in a file-level atomic, g_largest_allocation, updated by a compare-exchange loop. The test resets that atomic to zero before building the MemorySource, Decoder and MpkEntry. After decoding fails with an end-of-data error whose message starts with "IO error while reading ", it checks that the largest allocation stays within kReserveLimit. Other programs do the same job through differently named local headers: an ML allocation counter, an msgpack allocation probe, and a bench allocation_count. That means there are at least four definitions of the same global replacement to maintain.

I will move all of this behind one shared header under support/, called allocation_counter.hpp, in the test_support namespace. It will offer a scoped AllocationCounter with largest() and a free allocation_count() for the benchmarks. A scoped object suits this test better than resetting a global by hand. Constructing it marks the start of the window, so there is no shared state to forget to reset. I could keep this file's inline operators and have only the others share a helper. But a program can replace the global operator new only once. If this file and a linked-in helper both defined it, they would clash. So the inline definitions and their includes of atomic, cstdlib and new have to go entirely.

I need to watch one thing. The shared counter must record the maximum over only the span after it is constructed, not since program start. Otherwise allocations made by gtest setup could push largest() above kReserveLimit. The constructor has to reset or snapshot the running maximum, and I still need to confirm this in the helper's implementation. The helper also needs to handle nothrow and array forms the way this file did, including treating a zero-size request as one byte.

The other users change too. The ML features test drops ml_test::AllocationCounter, the msgpack decoder memory test drops AllocationProbe, and the benchmarks drop bench::allocation_count. The build also has to link the helper's definition into each of these binaries exactly once. The existing assertions stay as they are and are what pin the behaviour down: a small largest() for a huge declared count, one allocation per feature row, and sensible allocation counters per column and per position.